A dialog page that is huge, such as megabytes of words or one enormous word with no spaces, makes every frame far too slow. Today the whole page is wrapped, measured and drawn even though the window can show only a screenful. A long speaker name and long choice lists have the same problem. The cost of a frame should stay near the cost of what is actually visible.

Right now wrapDialogText walks the entire text on every call. It measures each whole word with measureWith, so a single space-free word of a megabyte is measured in full, sometimes more than once. Callers then draw every line, even those far below the window. I want the header to let a caller bound the work. I'll add an optional maxLines argument to wrapDialogText, defaulting to SIZE_MAX so existing callers keep the current behaviour. I'll also add a helper, visibleLinePart, that trims a line's last row to what can fall left of the window's right edge. The helper rests on one bound: each glyph advances the pen by at least spacing and takes at most 4 bytes. The helper needs spacing >= 1 and finite bounds, and returns the whole line otherwise.

I prefer this to clipping inside DrawTextEx, which cannot know where the window ends. The trimming must not move the end indicator, so its width is still measured in full unless the visible part already pushes it off screen. The caller also needs a count of lines in sight, and choice labels out of view should be skipped. A test should pin down two cases: a megabyte of words draws only its first six lines, and one long word draws exactly its bounded prefix. In both, the bytes measured per frame should stay small.